In project mode the result panel still assumes a single merge. After a whole project is merged by profile and grade, nothing tells the user what each group produced, what the project adds up to, or whether every written bar was read back without trouble. Nothing lists the leftovers long enough to keep either. The panel should give each group a header with its pieces, bars, new steel and waste, and show project totals with one verification line or the bar-by-bar warnings. When a minimum remnant length is set, it should list the reusable leftovers.

Today the result panel's showResult takes one MergeResult, and its wording is built for that single case. A ProjectResult holds several groups, each with its own result, stock and bars. None of that reaches the user as text. The window side gets a ProjectResultView and a remnants label, but the words those widgets show should not be put together inside the widgets. I want them built in the report layer next to the project preview and the CSV and print reports, so plain tests can pin them without Qt and later exports can reuse them.

So I need three text builders. The first is a group's header, written the way the preview writes its merged group headers: profile and grade, pieces, bars, then the new steel and the waste. The second is the project check: a totals line, the warnings gathered from every bar, and an ok line that appears only when there are no warnings. The third is the list of reusable leftovers for one result, at a minimum length and in a unit.

There are subtle points in the header. With a stock list, the new steel must be the plan's own newStock figure and not anything recomputed from the offers. The waste is measured against each bar's own stock bar, remnant bars included. With the stock set to zero there is no stock to talk about, so the header stops after the bar count. The fixture's first group, with one 12000 mm offer and 30000 of new stock, should read 30000.0 new and 4100.0 waste. The second group should read 12192.0 and 2192.0.

For the check, the totals read like "2 groupe(s), 7 barre(s), 7 pièce(s)". A clean project gives "✓ Vérification : 7 barre(s) relue(s), toutes conformes." Each warning has to say where it comes from: the group's profile and grade, the bar's number counted from one, and the bar's file name in parentheses, then the warning itself. Two warnings on one bar give two lines, and the ok line is then empty.

For the leftovers, a minimum of zero means the feature is off, so there is no title and no lines. A threshold above every leftover gives the "Aucune chute réutilisable à partir de …" title with no lines. The bound is inclusive: at 987 mm the two 987 mm leftovers and the 1487 one all count, and the title gives the count. One leftover carries a "(reste de barre)" mark. I should confirm which kind of leftover the code tags that way before I fix the wording. The imperial case needs feet, inches and fractions in both the title and the lines.

The tests go into the existing report test file and drive the shared project() fixture. I set offers, newStock, warnings and file names directly on it, and use a table of cases for the remnant thresholds. The window tests separately check that these texts reach the panel.